The wavemix demo's error messages often leave the user guessing which file went wrong. If the recording path cannot be written, that only surfaces later, once the device opens it, and the report carries a device number instead of the path. A wave that opens but fails to parse reports something like "The file is not a PCM file" with no file name. A play that fails mid-run prints only the bare reason. The "ended" lines also print raw clock readings while the "play" lines count from the start. Every error should name its file, and every printed time should share one origin.

Today the demo checks its options, builds the session, opens each distinct wave with WaveMixOpenWave and calls WaveMixActivate. It then schedules the plays with QTimer::singleShot. Any exception during setup goes to the setup catch, which probably just prints what() and returns 1. A failure inside a scheduled play prints "wavemix_demo: " and what(), then quits with exitCode 1. None of these paths adds the file involved. The recording path fares worst: the device opens it only during activation, and its error names a device number rather than the path.

For the recording I want to check the path up front, before anything plays, and report it with strerror(errno). I open it with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644, and close it again at once. I add O_NONBLOCK because a FIFO with no reader would otherwise block the open forever. With the flag the open fails immediately instead of hanging. I leave out O_TRUNC so the check itself does not wipe an existing file. The check does create an empty file when none exists, which seems acceptable since the device is about to write there anyway. Whether the device truncates on its own open still needs a look. On failure I print "wavemix_demo: cannot write <path>: <reason>" and return 1. A check like this can still pass and the later open fail, so activation needs a fallback too.

That fallback wraps WaveMixActivate. If it throws and an output path was given, I rethrow with the path prefixed, because in that mode the device is the file. Without an output path I rethrow unchanged, since the failure concerns a real audio device and a path would mislead.

Wave loading needs more care. The loader's open failure already reads "Failed to open wave file <path>", and it now also covers folders, FIFOs, endless files and oversized files. Prefixing that message would print the path twice. So I prefix play.file only when the message does not already contain it, and otherwise rethrow the text as is. Parse failures such as the PCM check, or the allocation refusal for a wave that would convert too large, then gain the file name. I also switch the loop to an early continue for waves already loaded, so the try block reads cleanly. For failures inside a scheduled play I always prefix play.file. Those messages come from playing, not opening, so they should not name the path themselves.

The timing mismatch is small: "play" lines print now - startMs, while the notify window's "ended" lines print clock.milliseconds() as is. I move startMs ahead of the createWindow call so the lambda, which captures by reference, can subtract it. Taking the start a little earlier shifts play times by only the window-creation cost, which is fine since both kinds of line now share the origin.

To verify: an output path in a missing or read-only directory should fail before the "device:" line, naming the path and the system reason. A FIFO with no reader as output should fail at once rather than hang. A non-PCM wave should print its path in front of the format message. A missing wave should print the open message with the path exactly once. "ended" times should fall in the same range as the "play" times. The demo probably has no automated test, so these are most likely manual runs.